Decoding the double-byte code pages (932, 936, 949, 950) goes straight through iconv, and it misbehaves. iconv's CP949 takes some pairs, such as 0xA2 0xE8, whole before it reports them undefined. The byte after such a pair is then lost or misread. Decoding must never drop a byte. Each undefined pair should give replacements and decoding should go on. Callers such as the RTF reader also need a public way to ask whether a byte starts a pair and what a pair decodes to, so they stop probing iconv themselves.

Right now the one-byte sets decode through tables built once from iconv. The double-byte sets go through cached iconv descriptors, and the RTF code-page reader probes every high byte, and each trail byte from 0x40 up after those that are no character alone, with CharsetToWString. When IconvDecode hits EILSEQ or EINVAL, it adds one U+FFFD and steps past one input byte. Some CP949 pairs are reported only after the whole input is used up, so that step runs past the end. I plan to give double-byte charsets a pair table too, built one pair at a time, so iconv never sees a cut sequence and a quirk stays inside one pair. Decoding then goes through those tables, and only encoding still uses cached descriptors. IconvDecode also has to guard its step on in_left.

To find single bytes, I probe each high byte followed by a blank, because a lone lead byte would be a cut sequence. A byte counts only if it comes back as its own character with the blank intact. That makes CharToUnicode give U+FFFD for lead bytes. In the header I declare IsLeadByte and CharPairToUnicode next to CharToUnicode, and I fix the file comment, which still says the double-byte sets decode through descriptors. The RTF reader can then drop its own probing and use CharPairToUnicode. Tests should check that 0xA2 0xE8 then x in CP949 gives two replacements and then x, that a lone lead byte is U+FFFD, and that every two-byte input decodes to one or two characters.